Reading a large batch of local date-time texts is slow. Every parse of a text without its own zone calls mktime, which re-reads the zone rules each time. Bulk reads, such as ordering the ledger by date, need a faster way that gives exactly the same instants as parseIsoDateTime. That includes daylight-saving days.

Today parseIsoDateTime checks the fields and, for a text with no zone of its own, asks mktime for the instant. mktime re-checks the zone's rules on every call, so a pass over thousands of dates does thousands of file checks. I want a reader object for one pass. When it is made, it takes the local zone as it then stands. It works out the UTC offset once per local calendar day, holding `_day` and an optional `_offset`, and falls back to mktime on days where the offset changes or can't be settled.

Caching inside parseIsoDateTime itself would be wrong. A process-wide cache would miss a TZ change that mktime would notice. A fresh reader per pass keeps that behaviour. For the sharing to work, the parsing has to move into a helper, readIsoFields, that returns checked fields. Tests should compare the reader against parseIsoDateTime across several zones: half-hour offsets, southern-hemisphere DST, skipped and repeated hours, revisited days, texts with their own zone, far years and bad input. They should also check that a new reader sees a TZ change made without tzset.